The test sources no longer match the project's formatter output. Include order is inconsistent, and some one-line function bodies run past the column limit. The formatter should leave these files untouched, so that format checks pass and real diffs are not buried in whitespace churn.

This test file opens by including engine/data/SchemaVerifier.h on its own line, ahead of the flatbuffers and gtest headers. The verifies helper in SchemaVerifierTest packs its whole body, the call to Game::verifyBuffer, onto one long line. Other files show the same drift. A key-table test puts gtest ahead of GLFW. A verifier class has a long one-line string helper and a default case folded onto one line. The header defining rgba breaks lines the opposite way, splitting a short function body across three lines. The cause is probably a change to the formatter configuration, or code written under different settings, rather than any logic fault.

I am reformatting only. I will not hand-tune the include groups. The project header goes after the external ones, separated by a blank line. The verifies body breaks across three lines. Behaviour stays the same, so the existing tests, such as AcceptsWhatTheParserBuilt, should pass unchanged. Running the formatter in check mode should then report nothing for these files.